Verifying a Satispay payment by its receipt code can fail when the listing contains a refund. Today a refund entry has no external code, so it is counted as an item without a code, and verification ends up "incomplete" when it should report the payment as not found. Refunds should not affect the outcome.

In SearchListings, every listed payment that lacks a code is treated as an ambiguous item. With no BEGIN (aBegun null), it bumps search.without_code, and that counter probably drives the "Verification incomplete: the service's listing" answer. With a BEGIN, a codeless item whose amount matches aBegun->amount_raw and whose insert time falls within the margin around begun_ms is a candidate, and the code then reads it by id. A REFUND_TO_BUSINESS entry never has a code of its own, and it can never be the payment being verified. Counting it therefore turns a clean "not found" into "incomplete". It can also cost an extra read by id when the refund's amount happens to match.

I'll read the item's type with kJSONUtils::GetString and exclude refunds from both codeless branches. The has_code logic stays as it is. The fix is to filter by type, not to loosen the counter, because real codeless payments must still make the answer incomplete. The test should add a codeless refund to the listing in every reading order. It should then check that "codes, absent" still reports "Transaction with external_code R9 not found" and that the no-code cases stay incomplete.